The CSV reader our tests use to check logged output is a long character-by-character loop that is hard to compare with the RFC 4180 grammar, and it has a gap. A last record that is a single quoted empty field (`""`) with no line break after it passes with no error. Tests that rely on this reader to catch malformed CSV could therefore pass on bad output. The reader should accept exactly the RFC 4180 shapes and report an error for anything else. It should also be short enough to check by eye against the grammar.

Today readCsv walks the string by hand. It builds each field in a std::string, treats quotes in a nested loop, and has separate branches for each error: a quote inside an unquoted field, an unterminated quote, text after a quoted field, and a line break other than CR LF. At the end it reports "the last record has no line break" only when `field` or `record` is non-empty. A quoted empty field leaves both empty. So a final `""` with nothing after it is accepted and silently dropped. That is the kind of slip a branchy parser invites, and it is hard to see by reading.

I want the grammar stated once: a field is either a quoted run of non-quotes or doubled quotes, or an unquoted run free of quotes, commas, CR and LF. Every field is followed by a comma or CR LF. A single QRegularExpression anchored at the current offset with AnchorAtOffsetMatchOption does that. If there is no match, the text breaks the grammar, and I report the offset. Capture group 1 tells quoted from unquoted, and its doubled quotes collapse to one. When the terminator is CR LF, the record is closed. Each match consumes at least its terminator, so the loop always moves forward.

This has consequences I accept. The specific error texts merge into one "no RFC 4180 field at character N" message. A final field without a line break now fails to match at all. That includes the bare `""` case, which is the fix. The "last record has no line break" message remains only for a trailing comma at end of input. Offsets count QString units, not bytes. Long quoted fields go through a repeated alternation, which probably needs a look for backtracking depth, though test output is small. I need to include QRegularExpression, plus utility for std::exchange.

The declaration's comment should list the line-break rule alongside the other violations. A test of the reader should pin down several cases. Quoted fields holding commas, CR LF and doubled quotes must round-trip. A lone LF, a quote inside an unquoted field, text after a closing quote, and an unterminated quote must each give an error. A final `""` without CR LF must now give an error too.